iptables-save prints a rule that has neither a match nor a target (for example, a counter kept by another program) as a bare "-A <chain>" line, with nothing after the chain name. Our firewall code only recognises rule lines of the form "-A <chain> <rest>", so such a rule is missed. It is left out of the rule counts and the chain comparison, and it is not restored when a failed or killed change puts the chain back. The fix must treat that bare line as a rule of its chain. It must not confuse chains whose names only share a prefix, such as INPUT and INPUT2.

In this file, each_chain_rule and chain_lines decide whether a line belongs to a chain by testing line.starts_with("-A " + chain + " "). A bare "-A INPUT" line has no trailing space, so it never matches. switch_input then emits no -D for it from the old table and no -I for it into the new one. The same head-with-space test sits in fw_put_back_input and fw_chain_rules. fw_chains_hold skips any "-A " line that has no blank after the chain name. The snapshot, the count and the compare therefore all leave the rule out.

Dropping the trailing space would be wrong, because "-A INPUT2" would then count as a line of INPUT. So I want one shared predicate, fw_chain_rule(line, chain, rest). It accepts a line only if the chain name is followed by end-of-line or a space, and it hands back the remainder, which is empty for a bare rule. Every place that currently builds the head string should call it instead. When rest is empty, the emitters must not leave a dangling space, so "-D INPUT" and "-I INPUT 2" are written without a trailing blank. In fw_chains_hold, a missing blank should clamp to the end of the line rather than skip it, and the form is then taken from the empty remainder.

Tests should check several things. Counts must keep INPUT, INPUT2 and INPUTX apart. The put-back text must hold "-I INPUT 1" for the bare rule, in its place. A table with one extra bare rule must fail the hold check. Live tests should cover a failed save and a killed change, each with a bare rule inserted before it.